The class problems view should list every completeness problem a student has, each one tied to the cell it concerns. That means no mark, no comment, comments over the Trillium length limit together with the actual length, and which learning skill is unrated. Today the completeness check only returns the first failing test as a fixed message. Anything past the first problem is lost, and callers cannot tell which cell is at fault.

Right now firstProblem composes the comments (unless the free form is used) and returns at the first failure it meets. The order is: over the comment limit, then no mark, then no comment, then any empty skill. Only a string comes back. The skill index and the composed length are dropped, even though the per-student problem list needs both: it has to point at kFirstSkill plus the unrated skill's index, and it has to say how many characters the comments run against kCommentLimit. I will not add a second checker in the class problems code that re-composes comments. Instead I will pull the tests into blockingProblems, which returns a struct holding noMark, noComment, overLimit, commentLength and firstUnratedSkill (or -1). The comments are composed once and both callers share the same definitions.

firstProblem then becomes a thin reader of that struct. It tests the fields in the same order as before and returns the same strings, so its existing output must stay identical. Edge cases: a free-form student still has an empty composition, so commentLength is 0 and overLimit is false. The unrated skill is found by searching for the first empty string, which matches the old loop. Tests should check firstProblem's priority order, that only the first unrated skill's index is reported, and the length value.